The act view is getting its own print loop, so File > Print for an act no longer goes only through the generic printer job. That loop should show the same progress window as other prints: the caption "<name> - trwa drukowanie ...", a line saying what is printed on which printer and port, and the "Przerwij" button. It should also leave the main window usable afterwards. When the device name is empty, the window should say "Drukarka domyślna" rather than leave a blank. Printing the act should feel the same as printing anything else in the program.

Today `CPrinterJob::Print` does all the progress-dialog work inline. It builds the port text from `AFX_IDS_PRINTTOFILE` or `AFX_IDS_PRINTONPORT`, depending on `dialog.PrintToFile()`. It calls `Create` with `IDD_PRINT_STATUS` on `m_pOwner` or the main window. It sets the caption to "<name> - trwa drukowanie ...". It fills `IDC_PRINT_WHAT` from the template text already in that control, using the name, device name and port. Then it reads the page template from `IDC_PRINT_PAGES` and shows and updates the window. None of this can be reached from outside. The view's new act-printing path (`PrintActWith`, behind `ID_FILE_PRINT` and `ID_PRINT_ACT_JOB`) needs exactly this setup, and copying it would leave two versions to drift apart.

I will move the port wording into a free function, `PrintPortText(CPrintDialog&)`, declared next to `PrintCancelFlag`. The dialog setup goes into a member, `CPrintStatusDlg::Begin(owner, name, device, port)`. Both callers then share one wording, and the dialog owns how its own template is filled. I considered moving the whole print loop into a shared helper instead. I am not doing that, because the view's loop probably differs in how it lays out pages and handles selection. Only the progress window is truly common. The page template stays outside `Begin`: it belongs to the job's per-page updates, so `Print` keeps reading `IDC_PRINT_PAGES` itself when the dialog was made.

Some edge cases need care. `Begin` falls back to `AfxGetMainWnd()` when `owner` is null. That matches the old `m_pOwner ? m_pOwner : main`, since `main` is the same window, so `Print` can pass `m_pOwner` as it is. If `Create` fails, `Begin` returns FALSE and `m_pStatus` stays null. That keeps the old test on `status.m_hWnd`. The one behaviour change is an empty device name, which now reads "Drukarka domyślna". The text passes through `cp1250::from_utf8` so the Polish letters come out right. For print-to-file, the port text keeps the empty argument, which gives "to " with nothing after it, as before. The caption's second `%s` is still filled with an empty string, as it was.

The view side also has to change. The new handlers must call `PrintPortText` and `Begin`, and re-enable the main window when they finish. Separately, the list-control print job's first header column buffer grows from 3 to 4 characters. That is unrelated to this refactor, but it goes in alongside.

A test should print an act to a PDF through the view's own loop. It should check that every page carries the act header, "Strona N" and the work title, that notes appear on every page except the last, and that the page count matches. It should also cover printing a selection when nothing is selected: no file is made, the call returns false, and the main window is enabled again afterwards. That last check guards the enable/disable pairing around the progress dialog.